The messages shown after opening an upgrade file are hard-coded Chinese literals, so they cannot be translated. The failure warning also uses wording of its own instead of the shared "image unreadable" text used elsewhere. Both dialogs should be translatable and the failure wording consistent.

Right now open_file checks firmware_path after handing it to the session's pass. If the path is non-empty it shows a warning dialog built from QStringLiteral("提示") and "打开升级文件成功". If it is empty it shows QStringLiteral("警告") and "打开升级文件失败". Because these are QStringLiteral, the translation tooling never sees them. The failure text also differs from what other parts of the app probably say when an image can't be read.

The success dialog is specific to this window, so wrapping its strings in tr() is enough. For the failure path I'll include engine/messages.h and call messages::warning_title() and messages::image_unreadable(). That keeps one shared, translatable source for the title and the message, and avoids a second local tr() copy that could drift from the shared one. I still need to confirm that those helpers return a QString that modal->warning accepts, and that they are translated themselves. A test should pin down that an empty path raises the shared title and message, and a non-empty path raises the success text.